The simulator's command line cannot be told which instance it belongs to. Its --com port link is always made for the default instance. It should accept --instance NAME, so that a simulated link can be created for a named instance's own settings and COM port links. It should refuse bad names, and refuse the option when --com is absent.

Right now parseSimCommandLine registers its own options and the number options, then fills SimOptions. Nothing in it knows about instances. The windowed program and the setup tool now share addInstanceOption and chosenInstance for this, so the simulator should use the same pair. That keeps the help text and the name checks identical everywhere, instead of the simulator parsing the name itself. SimOptions needs an instance field, and whatever makes the COM port link has to pass it on, probably to the same com-port-path code that QtSerialPort now takes an instance for. That still needs a look.

The option only matters for the link that --com makes. If --instance comes without --com, I will refuse it with a message saying they go together, rather than quietly ignoring it. A bad name gives chosenInstance's problem text instead. "default" probably comes back as an empty instance, and since the check is on the empty string, "--instance default" alone should pass. Tests should cover: a valid name with --com setting options.instance, a bad name reporting the problem, a name without --com being refused, and "default" without --com being accepted.